Two caches keep the same freshness bookkeeping, each with its own copy. One is the group article cache. The other is the catalog record cache. Each entry stores when its file was last confirmed and the local write generation read before that check. Each file also has its own NoteChecked and CheckedRecently helpers, written out identically. If one copy changes and the other does not, the two caches can quietly disagree about when a file may be trusted without being looked at. The bookkeeping should live in one shared place that both caches use, and behaviour should stay exactly as it is now.

Today each Entry carries two relaxed atomics, checkedNs and checkedWrites. checkedWrites starts at all ones, so a fresh entry never matches a real write generation. NoteChecked stores the generation and the time. CheckedRecently returns true only when the stored generation equals the current one and less than outsideCheckNs has passed since the stored time. The comparison is strict. Both the article cache and the catalog cache have these lines word for word, and all three call sites in each look the same: the fast path under a shared lock, the path where the identity (or the state) still matches, and the path after a reload.

I'll move this into a small type in common/checkstamp.h. It holds the two atomics with the same initial values and has Note(writes, nowNs) and Recent(writes, nowNs, windowNs) methods. Each Entry then gets one CheckStamp member, checked. I'm passing the window in as an argument rather than having the type read outsideCheckNs itself. The window is a global that each file owns, and the type shouldn't depend on either cache. Callers load it at the call, with a plain load() where today they do a relaxed read. Relaxed ordering still works because both fields are only hints, and every read happens under the entry's shared lock, as it does now. The all-ones initial generation has to carry over, or a new entry could be trusted before anyone has looked at its file. The strict less-than must also be kept, so a check exactly one window old is not fresh. CheckStamp holds atomics, so it can't be copied or moved, but Entry already couldn't be either.

A test of the type should pin down four things. A stamp nobody has noted is never recent. A noted stamp is recent only for the same generation. It stops being recent at exactly the window's end. A later Note replaces both fields. The existing cache tests should pass unchanged.